When several long runs take turns, each leaving its transaction open while others run, their transactions get mixed up. A run resuming after its yield can take over another run's open transaction. If a lingering transaction's commit fails on someone else's use of the files, the error goes to whichever run resumes next, not the run that owned it. Also, a run's pause gives no sign that its commit failed. So the import cannot tell which songs were actually stored, and it reports counts and "Process Completed" that may be wrong.

Today lingerTransaction() and resumeTransaction() act on one global state. resumeTransaction() returns true whenever the driver says a transaction lingers, whoever calls it. The single lingerEnd record holds the failure of the last lingering commit, and the next resumer reports it. With two runs interleaving, run B can adopt A's open transaction, or report A's commit error as its own. RunTransaction::pause() is void, so a commit it makes itself can fail without anyone knowing. The importer also bumps its added count per song before anything is committed.

I'll give both functions a `const void *run` that defaults to nullptr, so existing single-run callers keep working. RunTransaction passes `this`. Resume then succeeds only when the lingering transaction belongs to the caller. Another run's transaction is left lingering, to be committed by whoever next uses the files. Failures move to a list keyed by run: each run is told only its own failure, which is dropped once told or when that run lingers again. pause() returns bool like commit(). I'm adding a commits() counter because it is the only reliable way to learn that earlier writes are stored. It rises when the run commits, and when resumed() finds the transaction committed by someone else with no error set.

The importer must then hold songs as uncommitted until the count changes, and drop them when a commit fails. It should also stop on a failed start or pause. Tests should pin down that a second run's resume returns false and leaves the first run's transaction lingering. A failed commit must be reported only to its own run, and must not be reported twice. The added count must exclude rolled-back songs. A cancelled run must still commit and report correctly.